Across the codebase, the name `spec` is used for unrelated things: a PulseAudio sample format, a JPEG frame component record, and an audio encoding setup in tests. That makes the code harder to read and search. Each variable should be named for what it actually holds, with no change in behaviour.

In the desktop capture setup, the local `pa_sample_spec spec` holds the float32, `AudioSource::kRate`, `kChannels` layout. It is passed to `pa_stream_new` and to `pa_usec_to_bytes` when computing the 20 ms fragment size. Elsewhere, `spec` points at a three-byte JPEG component entry, and a test struct field `spec` holds an `EncodeSpec`. A grep for `spec` mixes all three. I am renaming this local to `format`, which says what it is here: the stream's sample format. I am not following the type's own name, because that would keep the collision I am trying to remove. The other sites get `component` and `encoding`.

Both uses in this function must change together: the `pa_stream_new` argument and the `fragsize` computation. If the `fragsize` call were left behind, it would fail to compile, not quietly misbehave. Nothing outside the function refers to this local. The type, values and flags (`ADJUST_LATENCY`, `DONT_MOVE`) stay exactly as they are. This is a pure rename with no behaviour to test, so the existing tests only need to keep passing. That includes the decoder test, which now reads `c.encoding`.